Opening a large workbook only to read its values costs far more memory than it should. Each sheet part is unpacked and parsed whole into one XML tree, and for a sheet with many rows that tree is many times the size of the file. Reading a big sheet can then fail or slow the machine badly. Reading should be possible with memory that stays near the size of the part, while giving the same cell values. A damaged part must still be refused with the same error as before.

Today every part goes through Data::parse or Worksheet::load, and both hand the whole byte buffer to load_buffer with ParseOptions. That builds one pugi document for the entire sheet. Under sheetData sits a row node for every row, a node for every cell, and node and attribute records for each value. That structure is what eats memory, not the bytes themselves. The rows are independent of one another, though. Worksheet::readRow only needs one row node at a time, plus running state such as the previous row, the attribute index and shared formula masters.

pugixml has no streaming interface, and I don't want to write a real XML parser. So I'll split the work. A light scanner finds only the extent of each piece of markup. pugixml still parses the text and judges whether it is well-formed. ContentStart walks from the root and returns the offset just after the start tag of the root's child with the given local name, ignoring any prefix. ForEachContentNode then moves through that content tracking depth. Whenever it is back at depth zero and has passed about `piece` bytes (64 KiB by default), it parses that slice with parse_fragment and visits each top-level node. A cut can only fall at depth zero, after a whole top-level node, so every fragment is balanced in count. If an end tag's name doesn't match, pugixml rejects that fragment. One document is reused for all fragments, so memory stays bounded by the piece size plus one row.

The scanner has to get extents right where a naive search for '>' would fail. Comments, CDATA and processing instructions run to their own closers. A document type is handled by counting brackets and skipping quoted strings, since its internal subset can hold '>'. Attribute values can also hold '>', so quoted values are skipped. An element is treated as empty when '/' comes just before its '>'. Any markup that doesn't terminate is Bad, and both functions then return npos.

Some edge cases matter. ContentStart returns npos when the element is absent, when it is self-closing and so has no content, or when the root closes first. In those cases the caller reads the part whole as before, so a damaged part still fails in the same place with the same message. ForEachContentNode returns the position of the element's own end tag, found at depth zero, or npos when a fragment fails to parse or the markup runs out. The caller must treat npos as "not valid XML". Text between rows lands in the fragments and is passed to visit, so readRow probably needs to ignore non-row nodes, which its IsElement check appears to do. Fragments lose the root's namespace declarations, but pugixml doesn't resolve namespaces anyway.

Other pieces need changing too. The header needs `<functional>` and the two declarations. Worksheet::load has to drive readRow through these functions with a LoadState carried across pieces. Workbook gets a read access mode backed by a PackageReader that unpacks parts on demand through withBytes. In that mode it drops the previously loaded sheet and refuses writes through checkWritable.

Tests should pin down several things. ContentStart should find a prefixed x:sheetData and skip comments containing '<', CDATA, a doctype with an internal subset, and attribute values holding '>'. It should return npos for an empty or missing element. ForEachContentNode with a tiny piece size should visit the same rows as a whole-tree parse and return the exact offset of the end tag. Mismatched or truncated markup inside the content should yield npos.